The board window carries its own rule against stray clicks: the second click of a double-click on a dialog's "OK" must not pick the card or menu item under it. That rule sits inside the window's app-wide event filter. It should become a small, self-contained piece, with the board behaving exactly as now.

Today frmLotaro installs itself as an event filter on the whole application. When a modal window hides, it starts m_modalClosed. On a mouse press or double-click inside the board window, it sets m_pressAfterModal if that timer is valid and less than the style hints' mouseDoubleClickInterval has passed. The press itself is not swallowed. The m_view callbacks skip cardClick and menuAction while the flag is set. That is a timer, a flag and an eventFilter override mixed into a window that already handles keys, closing, mouse moves and the game's timers.

I plan to move this into its own object, ModalClickGuard. It is created with the board as its parent, and the callbacks ask it lastPressTooSoon(). The guard must keep the same rules: only modal windows start the clock, only presses in the owning window are judged, and presses still pass through. The header drops the QElapsedTimer include and the eventFilter override, and gains a forward declaration. The source file no longer needs QApplication or QStyleHints. It takes QCoreApplication instead, which is probably still used elsewhere there and needs a check. m_clickGuard is only set at the end of the constructor, so the callbacks must not fire before then. A test should pin two cases down. A press within the double-click interval after a modal dialog hides is ignored as a click. A later press, or one after a non-modal window hides, still selects.